On GTK, a new frame passes through sizes of a few pixels before it gets its real size. The current check, which treats the frame as laid out once the client height reaches a fixed threshold, fires too early. GTK then warns about negative sizes, and the first activation reads the wrong row heights. The frame should wait until its size has really stopped changing, and only then attach the bars and panes.

Today the header declares kSettledHeight = 60 and a settleTimeUp_ flag. The first Activated() call defers itself while the client height is below that value and the timer has not fired. The size handler retries activation as soon as any size event reaches 60. That does not mean the size has settled. GTK can step through intermediate sizes above 60 pixels, so the menu bar and bar row can still be attached too early, and the rows are read at a transient height. Raising the threshold would only move the problem. The reliable signal is that the size stops changing.

So I replace the threshold with a debounce. Each size event while the frame is shown and not yet settled restarts a one-shot timer of kSettleMs. A new OnSettleTimer() treats the frame as settled when the timer expires. If no size event has ever arrived, it rearms up to kSettleWaits - 1 times, because without a window manager no event may come. The new state members track this: sizedWhileShown_, settled_, barsAttached_ and settleWaits_. After the bars attach, their own resize should trigger one more round of settling before activation goes ahead. The splitter stays hidden until then. The tree and list should be created at a default size instead of the parent's tiny client size.

A test should check two things. First, that a burst of size events delays settling until the burst ends. Second, that a frame with no size events still activates once the waits run out.